The contour-filling code in this file mixes naming styles. Most library routines carry the `surface` prefix, but the helpers that trace a level's path through a cell and join paths and corners into polygons have bare generic names. There is also a one-line wrapper that only forwards to `surfaceLevelPen`. The section heading above the FILCON line tracing says "Codes", which does not match what follows. I want the helper names to follow the library convention and the pointless indirection gone, so readers can see what each call does. Filled output must not change.

`surfaceFillGridCells` walks the grid cell by cell. For each crossing of the lower level `lo` and the upper level `top`, it builds a `CellPath` with `buildCellBand`, reversing the upper ones with `reversePath`. It then hands the collected paths to `emitBandPolygon`, which joins them clockwise with the cell corners and uses `runLeft` when a run of whole cells ends there. Both helpers are ordinary file-level functions without the `surface` prefix that almost everything else in the library uses. Generic names like these could probably collide with, or be confused with, similarly named routines elsewhere. `traceListedLine` also goes through `levelPenForLine`, which does nothing but return `surfaceLevelPen(k)`.

I rename the two helpers to `surfaceBuildCellBand` and `surfaceEmitBandPolygon`, keeping their signatures and bodies as they are, and update the three call sites in `surfaceFillGridCells`. I drop `levelPenForLine` and call `surfaceLevelPen(lineIndex)` directly. I also retitle the section comment to "Lines of FILCON", since the code under it traces lines. Hiding the helpers in an anonymous namespace would be another option. The prefix matches what the rest of the library already does, though, and does not depend on how other files refer to them. Those references still need a grep for the old names before I finish.

The same cleanup applies in the random-point file. There `interpolatePrepared` is a thin wrapper around `surfaceInterpolateGrid`, and `RANGRD` and `RANCON` can call it directly. One detail needs care: the wrapper always passed a local `wsize` of 0, while a direct call would pass the caller's `wsize`. I need to check that `surfaceInterpolateGrid` treats that argument the same way, or this stops being a pure refactor.

A test should pin down that filled polygons are identical before and after: cells with one band edge, both edges, and saddle cells. It should also cover a run of whole cells ending at a partial cell, and check that the pen chosen per listed line is unchanged. For the random-point path, the grid that `RANGRD` returns and the contours from `RANCON` should match for a fixed input set.